The engine is gaining a way to record a play session and replay it exactly, but the player data files do not take part yet. Loading a player file during a replay reads whatever is on disk now, not what the recorded run read, so the replay can drift. Saving during a replay overwrites the player's real files with the replay's output. A replayed session should see the same player-file contents the recording saw, and it should leave the player's files untouched. A recorded session should keep what each load returned.

Today writePlayerFile checks its arguments and the game name, then makes the folder and writes the bytes. loadPlayerFile does the same checks and then opens the file in the PLAYER_DATA folder and reads it into the caller's buffer. Neither one knows about a session. The frame clock, the sleep and the events now go through the session layer. Player files are the remaining input that differs between machines and runs, and the only output that persists.

For writes, I return SDL_TRUE right after the name checks when sessionWritesPlayerFiles() says no. A replay that saves then looks successful to the game, because the game's code path must be the same as during recording. Argument errors are still reported as before.

For loads, I split the body after the checks into a readPlayerFile helper in an anonymous namespace, declared ahead so loadPlayerFile can call it. loadPlayerFile first asks sessionPlayerFile whether it has recorded bytes. If replayed is set, it returns the recorded result as is. Otherwise it reads from disk and passes the name, buffer and result to sessionPlayerFileRead so a recording can keep them. I record the result including -1, because a missing file is also something the replay has to reproduce. Keeping the session calls in this function, instead of adding a second reading path, means that when no session is active the behaviour is the old read.

A test should pin down several things. A replay returns the recorded bytes and count even after the file on disk changes. A replayed save leaves the disk unchanged and still reports success. A recorded failed load replays as a failure.